Nearly every test in the simulator dock test suite starts with the same four lines of setup: it declares a SimServer and an error string, loads a scenario built from dock descriptions, and starts the server. The copies have drifted. Some report the load or start error through QVERIFY2, but most use plain QVERIFY and so fail with no reason given. I want that setup written once and shared, so each test needs a single line to get a running simulator, and every setup failure reports the error message the simulator returned.

Right now each test function in TstSimDock builds its own SimServer and QString err, then calls sim.loadScenario(scenarioWith(docks, ...), &err) and sim.start(&err). configurationRead wraps both calls in QVERIFY2 with qPrintable(err). The others, such as configurationRoundTrip, unknownCommandRefused and faults, use bare QVERIFY, so a bad scenario or a port that fails to bind only shows the failed expression, not why it failed. kernelAndFlash is the only test that passes a time factor, 1.0. The rest rely on the default in scenarioWith, which is probably the 0.01 speed-up.

The problem is plain repetition. Where the copies differ, the tests give worse diagnostics. Adding a test means copying the pattern again, with another chance to use the weaker assertion.

I'll put a small struct in the anonymous helper area next to instrumentSpec. It owns a SimServer and the error string, and has a start(docks, timeFactor = 0.01) method that does the load and the start, short-circuiting on a failed load. I considered a free function that returns a started server. SimServer owns sockets and child docks, so it is probably not copyable or cheaply movable, and returning it by value would be awkward. A static helper that takes a SimServer& and a QString* would still leave two declarations in every test. A struct keeps both members alive for the whole test, and each test can bind `SimServer& sim = f.sim` so the rest of its body stays the same. I'll use QVERIFY2(f.start(...), qPrintable(f.err)) at every call site so all failures carry the message. I considered Qt's init()/cleanup() slots, but the scenario differs for each test, and data-driven tests like faults and kernelAndFlash read QFETCH values before building the scenario. A per-test local object fits better.

Order matters in the struct. sim is declared before err, so destruction runs in reverse and err is destroyed first. That is fine because nothing touches err during teardown. The default time factor in start has to match what the callers used before. I'll keep 0.01 as the default and have kernelAndFlash pass 1.0 explicitly, since its restartMs of 200 depends on real timing. The `&&` means start is never called after a failed load, which is what the old separate QVERIFY lines also ensured, since the first failure returned early.

A few tests do extra work before setup. storedRecordsDumpAndClear builds stored, testOutcomes builds dockSetup, and removalDuringTest edits instrumentSpec. Those stay as they are, and only the server construction moves into the fixture. Tests that keep a SimDock* or a port afterwards, such as vanishAndReappear and usbDevice, still read them through the sim reference, so their lifetimes are unchanged. The fixture lives to the end of the function, just as the local SimServer did. discovery and any other test I leave alone probably set up multiple servers or something unusual, so I should check them before forcing them into this shape.

There is nothing new to test at the behaviour level. The check is that the suite still passes unchanged. It is also worth breaking a scenario on purpose once to confirm the failure output now includes the simulator's error text, not just the expression. The test bodies are otherwise untouched, and the fixture is local to this test file, so no other files need to change.